When the divider search ranks candidates that match equally well, a lopsided split of parts between top and bottom can come out ahead of an even one. Dividers with equal arms should win ties, and a ratio that many dividers hit exactly should be answered promptly.

For each part count, findDividers fills one DividerList by calling search.search for every topCount from 1 to count - 1, in ascending order. The most lopsided split is therefore always searched first. It claims tie positions before the balanced split is tried. When many dividers hit the ratio exactly, the list also fills up with those lopsided entries before TopList::closedTo can close it.

I want to search the even share first, count / 2, then count / 2 - 1, count / 2 + 1 and count / 2 + 2, and skip any value outside 1..count - 1. Part counts probably stop at 4. If so, this order still covers every split: 2 gives only 1, 3 gives 1 and 2, and 4 gives 2, 1 and 3. Only the order changes. If kMostParts ever grows, this fixed set would miss the outer splits, so I should check its value. A test should pin down that equal arms win an exact tie, and that the examined counts remain sensible.